Three problems show up in the Windows process runner. A child that an unhandled exception kills, such as an access violation, is reported as a normal exit, so callers cannot tell a crash from a plain nonzero status. Platform failures are raised as bare std::runtime_error rather than the platform layer's own error type. The choice of job-script flavour, batch or shell, sits in the process-runner interface, where it does not belong. All three should be fixed so callers can rely on consistent, meaningful results.

Today fail() in the Windows runner throws std::runtime_error built from win32::errorText. The header comments still promise std::runtime_error, and the POSIX side carries a note that the platform layer raises the standard type because it sits below the core library. There is now a platform Error type, so I throw Error here, add its include, and change the header comments to say platform::Error. Callers that catch std::exception probably still work, assuming Error derives from it. That is worth a check. endedBySignal() always returns false. On Windows, a process killed by an unhandled exception exits with an NTSTATUS code such as 0xC0000005. Those codes have both top bits set, which marks error severity. That is the nearest thing to a fatal signal. So I return true when m_finished is set and the status masked with 0xC0000000 equals 0xC0000000. The exit codes I set myself when ending a job, 128+15 and 128+9, stay false, and so do ordinary small codes.

jobScriptKind() and the JobScriptKind enum move out of this interface entirely. The existing test switches to systemScriptKind() and ScriptKind::Batch, and the uninstall code moves to a removal-script dialect. I still need to look for any other callers. A new test should run a child that crashes with an access violation and assert that endedBySignal() returns true, then assert that killing the job leaves it false.